The sound page of the settings window gives no way to tell which alert sound is in use, and no way to hear it without replacing it. Users should see the current sound's name and be able to play it from that page. This lets them check their choice without changing it.

Today TFormXTSZ takes a soundChanged callback. It is stored in m_soundChanged and run only after replaceAlertSound reports Replaced. The main window uses it to play the new sound once. What I want is a "试听" button on the sound page that plays the sound in use, plus a label giving its name. That is the same action the callback already performs, so I am widening its meaning instead of adding a second callback. I rename it to playSound and m_playSound in the constructor and in openSettingsWindow. The header comment now says it runs both after a replacement and on preview. The parameter still defaults to empty, and with no callback the preview button is disabled.

In the implementation, the label shows alertSoundName(). When that is empty it shows the built-in default, and it uses plain text, since a file name is never markup. Button4Click becomes a switch over the outcomes, with its own message for a TooLarge file that gives the MB limit from maxSoundBytes. A test should pin down that the button is disabled when no callback is passed, and that replacing the sound still plays it once. Callers that pass the old argument need a look, because only its meaning changes, not its type.